Tabs inside preformatted text come out as a single space, so tab-aligned columns in a pre block collapse and lose their layout. Tabs in preformatted content should advance to the next tab stop. Everywhere else, a tab should still read as a space.

Today ReadSourceChar in the tokenizer normalises input before the reader sees it. CR LF, LF CR, CR and LF each become one CR, and a TAB is unconditionally replaced with u' '. So by the time ParsePre and ReadPreText run, there is no tab left to expand. The pre-formatted path only ever sees a space and cannot move to a tab stop. I want the substitution to be conditional. I'll add a tokenizer flag, KeepTabs, defaulting to false, and skip the tab-to-space step when it is set. The parser turns it on only for the pre loop, through a small scoped guard that restores the previous value. That guard means nested or early-exit paths don't leave it stuck on. This is better than undoing spaces afterwards, because a real space and a converted tab would be indistinguishable.

One edge case is a tab right after the pre tag. It was already read as a space before the flag was set, so it needs to be reread. The expansion itself needs column tracking in the parser, and entities have to advance the column by their text length. A test should check that a tab moves to the next multiple-of-8 column, including a leading tab and one after an entity. It should also check that tabs outside pre still become spaces.